When the utility password is changed, key.dat is rewritten first and the device password list (custom.dat) only afterwards. If that second rewrite fails, the stored device passwords can no longer be read, and entries that are dropped are never named. Both files should change together, with the user told which entries were lost.

Right now UtilityPasswordChangeController::confirm writes key.dat through file_.write and only then calls onChanged_(oldPassword, newPassword). TAppForm's handler then calls rescrambleDeviceCredentials on custom.dat. If that fails, it warns "Save Fail." and reloads under the new password. By then key.dat already holds the new password, so custom.dat is left scrambled under a password nothing knows. There is no way back from the form's side, because the form runs too late. The rescramble also silently skips unreadable or unstorable entries, and it stops at the first section without a MAC.

So the rewrite of both files belongs in the controller, before it accepts the change. The controller already proved `current` is key.dat's password, so it can read custom.dat under it, write both files, and refuse the change on error. I expect readCredentialsToCarry to report a missing file, an unreadable file, and a reason for each section it cannot carry. The controller lists those sections in a warning. The form callback shrinks to taking only the new password and reloading the list in memory.

The old rescramble test goes. New tests should pin down three things. A failed write must leave both files under the old password. A missing custom.dat must stay missing. Each dropped section must be named with its index and MAC.